The push tests repeat the same boilerplate. A 30-second loop polls a cache query until it returns an expected string, and a block builds a full device list, pushes it and waits for the database job to finish. Test files copy these inline. Each test should express them in one line, so the tests stay readable and the behaviour stays in one place.

Right now a test such as the corrupt-pushes one handles both steps inline. Its fence helper runs an QElapsedTimer loop for up to 30000 ms. Each pass calls settle(), compares cache.value(sql).toString() with "mark|mark" and then qWaits 10 ms. The init code builds a PBDeviceList with isfull set and devices 1 to 3 named "Объект N". It spies on DevicesListDbManager::jobComplited, pushes PTDeviceList on manager->uidDeviceList() and waits up to 10000 ms. The same refactoring is happening in the manager, where the states and sensors jobs collapse into runPushesJob. This helper side should be tidied the same way.

I am putting both steps on the shared ObjectsFixture. waitForValue takes the SQL and the wanted string and keeps the same 30 s bound and 10 ms step. It returns false on timeout so the caller keeps the verdict. listObjects(count) returns done.wait's result so callers can QVERIFY it. It needs makeDevice, which is declared after the struct, so I declare the member in the struct and define it inline after makeDevice in the header. The inline keyword avoids ODR trouble. The QSignalSpy has to be created before the push or a fast job would be missed. Existing tests should pass unchanged once they call the helpers.